Every cube face texture is kept in full on the graphics device, although only some of its texels are ever needed there; this probably costs device memory and upload work. Faces should be created so the device keeps only the texels they need, while the image behind each face still holds the build colour in every pixel. Painting and reading back must keep working from that whole image.

The mesh test now checks that a freshly built cube face holds the build colour in every texel the device reads back: all 64 by 64 words must equal 0xFFC60A14, and every byte triple in the backing image must be 198, 10, 20. Face textures are going to be made through a device texture that keeps only part of its texels. So the device side of the check has to change, and the backing side stays as it is. A face still comes back from `Build` with `FaceTexture(f)` equal to what `Face(f).GetTexture()` returns, and `Texels` still gives 64 × 64 words.

With the new creation path, the device keeps the texels at indices 0 to 6 and the last one, 63, in each row and column. The test should pin that down exactly. A texel is kept only when both its x and its y fall in that set. Kept texels read as the build colour, and every other texel reads as 0. The message should report x and y so that a failure points at the cell. The corners where the rules meet, such as (6,63) or (63,0), are the cases most likely to go wrong, and the loop covers them. The check on the backing image stays whole, because the full colour must live there for later painting and uploads. I still need to look at how `Upload` handles texels the device drops.